Every constrained-save test repeats the same boilerplate. Each one declares the "constraint" column and the same two rows: past a file-size limit and on a full file system. Tests that also cover the locked folder add a "written" column and a third row. Each test function then spells out the same steps: rerun in a child, fetch the constraint, build the ConstrainedSave, and skip when the machine can't apply it. I want a shorter, shared way to write these tests so the copies can't drift apart.

Today ConstrainedSave offers inChild() and runChild(), plus the constructor, unavailable(), folder() and constrain(). Every test built on it repeats two parts. The data function adds the "constraint" column and the file-size-limit and full-file-system rows. In the file-operations test it also adds a "written" column, false for those rows, and a locked-folder row where the file is written. The test function repeats the child dispatch, the QFETCH, the construction, and the QSKIP on unavailable(). That block is about seven lines, copied across the power-consumption dialog, simulator, driver-events, file-operations and whole-file-writer tests.

For the rows I'll add a static addStandardRows(bool withLockedFolder = false) that reproduces both layouts exactly, including the row names, so test output stays the same. The whole-file-writer data function has its own columns (room, previous, replacement), so it keeps its own rows. For the test body, a function can't do the job because the early return and QSKIP have to leave the test function itself. So I'll write a macro, CONSTRAINED_SAVE_CHILD(name), that takes the variable name so callers can keep "constrained" or "save". I'll leave off the final semicolon so the caller supplies it. The QFETCH inside the macro still depends on the column being named "constraint", and the header comment needs to say that.

Tests that fetch more columns, like "written", do their QFETCH after the macro, which is fine because it runs only in the child. The check is that all the rewritten tests still produce the same rows, and that they still skip where the constraint isn't available.